The settings dialogs are built in different ways. Some take only the message seam, others take the session and seam plus extra callbacks, each in its own order. The dialog list and the menu therefore need per-dialog glue to build and load each one. Every dialog of the list should be built from one shared context, so that the list can create and load any of them the same way.

Today SealBoxesForm and CsvOutputForm take only a MessageSeam, and their test fixture has no SettingsSession at all. Other dialogs take (session, seam) or (session, seam, callback). The dialog list gets around this with a separate make and load entry for each dialog. The shared base is gaining a constructor that takes a DialogContext, which holds a session reference, the seam, an optional parent and optional callbacks such as mode_registered, printers, drives and tag_chosen. It is also gaining a virtual Load() that returns true by default, so the list can call form->Load() directly.

These two dialogs work on VELMORI.ini alone, and the base comment says session may be null for such dialogs. Since they are on the list, though, they have to take the same context as the rest. I'll add a SettingsSession member to this fixture. It need not sit before seam_ in the member list, since the forms are built in the test bodies, after every member of the fixture is constructed. Both forms then get session_ and seam_ through designated initializers. The tests keep checking what they checked before: the seal box layout, the eight-byte captions, and the CSV dialog's object name, title and radio caption. The session probably goes unused by these two forms, but it has to be present for the shared constructor.